When a constant term such as "-1/2", "pi" or "1/3" is typed into a coefficient box of a function window, the formula bar copies that text into the term inside brackets, for example " y = x²+(-1/2)x". It should instead show the value the box reads, written as a plain decimal ("-0.5"). That way the bar always shows the number the computation actually uses.

Today a term built from the boxes takes each box's text. A plain number has its comma turned to a point and keeps its own sign. Anything else goes in brackets as typed, one factor before x. So the quadratic normal form with p = "-1/2" and q = "0" reads " y = x²+(-1/2)x", while the zeros and the vertex are already computed from the value, (0,25 ; -0,063). The bar and the result describe the same number in two different ways. Quoting the text was probably meant to be faithful to the input, but it leaves bracketed expressions in the term. It also shows forms like "-.75" where a decimal is clearer. I'd rather build each part from the box's value, as the decimal the evaluator reads back to that very value. A negative value then carries its own minus, giving "x²-0.5x".

The behaviour for partial input must not change. When "-1/" doesn't read, the term keeps its last good state, now "x²-0.5x". A later "2,5" still gives "+2.5x", and no message may appear. The shared term-part helper changes along with this, and so do the linear and quadratic expectations in the other window tests. In this test I pin the new text in both places where "-1/2" was expected and leave the vertex check as it is.